Tests that check what a load leaves behind can only compare file names in a scratch directory. They cannot see what those files contain, and each test keeps its own listing helper. I want one shared helper in the test support header that lists every entry in a directory along with its text. An entry that is not a regular file should get a fixed marker instead. Leftover or damaged files would then show up in a single comparison.

Right now the support header declares RecordingTarget's SetStatusText, EnableFind, Events and FindEnabled, but defines them elsewhere. kFindEvent only comes after the class. I want each of these to be a one-line body in the class. SetStatusText and EnableFind go through a single locked Record helper, so calls from any thread still land in order. FindEnabled can then search the recorded events for kFindEvent. That means kFindEvent has to be declared before the class, and the header needs <algorithm> for std::find. The out-of-line definitions in the support source probably have to go too, or they will clash. On the fault-test side, a local helper returns only sorted file names. I'll replace it with a shared function that returns a std::map from name to contents. The map keeps names sorted, so a test can compare it against an expected map in one assertion.

The edge cases are entries that aren't plain files. I'll check the entry's symlink_status, not its followed status, so a link is never followed. Subdirectories, FIFOs and sockets shouldn't be opened at all, because reading a FIFO could block. All of them get "<not a regular file>". A test should pin down these cases. A directory holding a regular file, a symlink to it and a subdirectory should list the text for the file and the marker for the other two. A RecordingTarget should report FindEnabled only after EnableFind, with its events in call order.